The HLSL output refuses fragment shaders and math that it could express. GLSL.std.450 Frexp and FrexpStruct are rejected as unknown instructions, although HLSL has frexp. Fragment barycentrics (gl_BaryCoordEXT and the no-perspective form) and stencil export are refused outright. gl_SamplePosition is also translated with the wrong origin: SPIR-V counts it from the pixel's corner, but the render-target sample position counts from its centre. I want these translated correctly where the target allows it, for example barycentrics on shader model 6.1 but not DXBC. ModfStruct and per-vertex inputs should still give clear errors.

Today the GLSL.std.450 switch in get_external_value sends ModfStruct, Frexp and FrexpStruct to one log_error with a composed name and returns an empty string. HLSL's frexp does the same split as GLSL, with the sign on the mantissa. The catch is that its exponent comes back as a float through an out parameter, while SPIR-V wants an integer, either stored through a pointer (Frexp) or as the second member of a result struct (FrexpStruct). A plain call cannot bridge that, so I'll emit small helpers that call frexp into a float temporary and cast it to the exponent's type. ModfStruct keeps its own error. I'm not touching it here.

I'll put this in a separate get_frexp_value so that get_external_value stays a dispatcher. I only handle 32-bit floats and log anything else, because HLSL's frexp on other widths is not something I want to assume. The error messages keep the get_external_value() prefix like the rest of the switch. For Frexp the exponent travels through an out parameter. That only works for variables HLSL can pass by reference: Function, Private, Workgroup and Output storage. A word in a byte-address buffer cannot be bound to out, so other storage classes get an error. A missing pointer type defaults to Function. The helper is keyed on the value and exponent types, so each pair is emitted once.

For FrexpStruct I need the result structure's member names, so I'll check that the result type is an OpTypeStruct with at least two recorded members, then write one helper per struct type that fills r.<first> and r.<second>. I'll give it a distinct name, _frexp_ followed by the struct's type name, so it doesn't collide with the overloaded _frexp. It calls no other helper, which matters because helpers come out in the order of their texts rather than by dependency. _frexp also needs to be a reserved helper prefix, so user identifiers can't clash with it.

For gl_SamplePosition, GetRenderTargetSamplePosition returns an offset from the pixel centre, roughly in -0.5 to 0.5, while the SPIR-V builtin lies in 0 to 1 from the corner. Adding 0.5f inside parentheses fixes the origin and keeps swizzles like .y attached to the whole expression.

Barycentrics need get_builtin_name to map BaryCoord and BaryCoordNoPersp to gl_BaryCoordEXT and gl_BaryCoordNoPerspEXT. That gives the NV spelling the EXT name too. They become SV_Barycentrics parameters of main, and the no-perspective one is marked noperspective. The system-value parameter table has to grow from 9 to 13 entries. The FragmentBarycentric capability should stay missing only for DXBC, since it needs shader model 6.1. StencilExport can leave the missing list, because gl_FragStencilRefEXT already has a name and maps to SV_StencilRef. Per-vertex inputs (DecorationPerVertex) have no HLSL form, so check_output should reject them by name rather than emitting something wrong.

Tests should pin down exact text: the main signature with both barycentric parameters and their interpolation modifier, the NV extension producing the EXT name, and the +0.5f sample position both alone and swizzled next to gl_SampleID. They should also check the SV_StencilRef output member, and Frexp into a local as well as FrexpStruct, including the error for a buffer-resident exponent. The harness needs to treat GetRenderTargetSamplePosition and SV_StencilRef as unjudged, and to leave the barycentric inputs out of its interface comparison. An OpenGL environment row (-G) lets vertex and instance ids be covered as well.